When the album folder already holds something other than a regular file under the credits file's name, such as a link pointing elsewhere or a FIFO, appending credit rows writes through the link or hangs on the FIFO. Failed writes are also dropped silently. Credits should only ever go into a real file in that folder. The photos must still be saved, and any rows that could not be written should be reported.

Today `append_credits_csv` calls `std::filesystem::status` on the path to decide whether to put `kCreditsHeader` first. That call follows links, so a dangling link looks missing and gets a header. It then calls `append_to_file`, whose open creates or appends and follows whatever sits under the name. A FIFO there blocks the open, and a link sends the rows outside the folder. The result is cast to void, so the user never learns that rows went missing.

I will drop the separate existence check. Checking first and opening afterwards is a second look at the name, and it can disagree with what the open finds. Instead, `append_to_file` takes the header as text written only when that call itself creates the file. It should take regular files only, not follow links and not block. On failure I print to std::cerr the row count, the path and the error text, and still return normally, since the photos are already saved. A test should put a link and a FIFO under the credits name. It should check that the link's target stays untouched, that the run finishes without stalling, and that a fresh file gets exactly one header.